The result list's marks follow display rows, not the lines behind them, so sorting the list would leave the marks on the wrong files. The summary under the list also needs the count and total file size of the marked lines. Finding those means walking every mark, which is too slow on a list of a million lines. Marks should stay with their lines whatever the display order. The count and bytes should always be at hand. Clicking, Ctrl-clicking, Shift-extending and dragging should still behave like an extended-selection list, including a drag that moves back over rows it passed.

Today TMarkierung derives from QItemSelectionModel and overrides both select overloads plus clear and reset. It keeps one bit per row in an_, plus a range in progress, laufend_, which holds a first row, a last row and Qt's SelectionFlags. Markiert overlays that range on the bits, weighing Deselect before Toggle before Select. Any command that is not Current settles the range into the bits through Festschreiben. The rows come straight from QItemSelectionRange top() and bottom(), so the bits are indexed by display row. Once the list sorts, that is wrong. Nothing counts the marked lines either, so a summary would have to scan an_ and look up every file size.

I want to drop the Qt selection model entirely and make TMarkierung a plain QObject. The view turns clicks, drags and keys into direct calls, and its own selection mode becomes NoSelection. I could keep subclassing and map rows to lines inside select, but Qt's flags and the Current/Clear interplay would still drive the semantics. The base class would still go through its own reset and clear bookkeeping. Owning the behaviour lets me index by the line's place in the search's list and keep a count and a byte total as bits flip. The constructor takes a size callback for that.

Single flips go through Bit. It returns early when the state already matches, so the sums only move on real changes. Setzen weighs only the lines whose state changes. Unmarking from 0 to at least an_.size() shortcuts to Leeren, which fills the bits with false but keeps their memory. Vergessen swaps the vector away, for when the lines themselves are gone.

Ranges need the most care. Qt's drag semantics restore a row's earlier state when the range shrinks back past it. So for each row I save its state the first time the range covers it, kept in two vectors growing away from the anchor, one downward and one upward. A range that moves only applies the difference. Rows it leaves get their saved state back, and rows it reaches get the new state. If the anchor stays but the state flips, as with Shift after a Ctrl-click that unmarked, I undo the old range from those saved states before starting again. A different anchor simply settles the old range: its bits are already written, so Festschreiben only has to drop the saved states. Leeren and Vergessen drop them too.

The loops run in uint32_t, so the upper-side loops also check r > nach and r > alteNach to stop a wrap when the bound is the maximum value. The byte total assumes a line's size does not change while it is marked, and that should hold for a finished search. Zeilen no longer has an overlay to consider. It scans an_ up to the requested count, reserving the known number of marks.

Outside this class, the view needs mouse and key handlers. It must create the marks before setModel, whose reset already asks for them. setSelection and visualRegionForSelection become inert, and selectedIndexes and selectionCommand go. The list probably has to provide each line's size, a row-to-line mapping and line text, and the window's summary should read the two totals. Tests should cover several cases. Dragging down then back up must restore marks that existed before. A same-anchor Shift with the opposite state must undo the old range. Count and bytes must be right after overlapping Setzen calls. Zeilen must come out ascending by line index even when the display order is reversed. Leeren must keep capacity while Vergessen frees it.